The tests for the games-table file check are spread over a fixture and four separate cases, each rebuilding a temporary folder and a helper that writes a one-table database. Together they say one thing: a file passes only if it holds a table with exactly the six games fields, in any letter case, optionally with the week field. The split repeats setup and makes that rule hard to read in one place. I want a single test that states the whole rule, keeps every case now covered, and gives a clear message for any case that goes wrong.

Today `GamesTableCheck` is a fixture with a `TempDir`, a `file` helper and a `database` helper that opens a SQLite file and runs a full CREATE TABLE statement. Four cases use it. `AcceptsAGamesTable` writes a real games table and expects `checkGamesTableFile` to pass. `RefusesWhatIsNoGamesTable` builds a truncated copy, a text file, an empty file, an unrelated table, five- and seven-field tables and a missing name, and expects each to fail with a fitting error. `FieldsMayBeInAnyCase` covers lowercase names. `AcceptsATableThatKeepsWeeks` builds a table through `GamesTable::create` and `replaceSeasons` with one week-numbered game, then expects a table with the week plus an extra field to fail. Each is a fragment of one rule, and the weeks test also mixes an accept and a refuse.

I plan to fold all of this into one plain test, `AcceptsOnlyATableWithTheGamesFields`. It sets up every file first, then runs two loops: one over the names that must pass, one over the names that must fail. That makes the rule visible as a pair of lists, and adding a new case means adding a file and a name. I keep the refuse loop's existing per-name error checks unchanged. In the accept loop I stream the name and `checked.error()` into the expectation, so a failure says which file and why, which the old `AcceptsAGamesTable` and `FieldsMayBeInAnyCase` did not.

With no fixture left, `file` and `database` become lambdas capturing the local `TempDir`. The `database` lambda takes only the table part and prefixes "CREATE TABLE " itself, which shortens every call. I also hold the six field declarations in one string, `six`, and build the seven-field and week-plus-extra tables from it, so those two cases differ from a good table only by what they append. The five-field and lowercase tables stay written out, because the first lacks a field and the second is about case.

The weeks file is still made through `GamesTable::create` and `replaceSeasons` rather than by hand, since the point is that whatever the real writer produces must pass the check. I chain the two calls inside one `ASSERT_TRUE` with the error streamed after it. The old version closed the table inside its own block before checking; with the chained call the returned object is a temporary and is gone at the end of that statement, so the file should be closed before the later check reads it. I should confirm that destroying the table flushes and releases the file.

Edge cases I keep: the truncated half file, a CSV-looking text file, an empty file, an unrelated table, five and seven fields, week plus an extra field, and a name that does not exist. All of these go in the refuse list. Whole, weeks and lowercase go in the accept list.

Separately, I drop the `DownloadExtension` test, which pins `downloadExtension` to three characters after the first dot. Before I do, I need to check whether that function is still used and tested elsewhere; if it stays in the code untested, this loses coverage and the removal should wait. The same pass of merging overlapping cases is probably worth doing in the transport and retry tests, but each merged test there must still check everything its parts checked.